The gouge checker in the test helpers samples each surface through the module's own surface buffer. It loads the surface with LDSRFB, reads its parameter range with SBDUVR, and evaluates points with evsrfd. As a result, a fault in how the module stores or evaluates surfaces is repeated in the reference the checker compares against, and the tests cannot catch it. The checker should measure tool distance against the surfaces exactly as they were described to the host, through an evaluator that belongs to the tests. That way the check is independent of the code under test.

Right now chk::Surface holds a buffer of SB_CAP doubles. It fills the buffer with LDSRFB from the surface id, takes u0..v1 from SBDUVR, and each eval call runs evsrfd and keeps the first three outputs. The dense sample grid, the XY bucketing and the later pattern-search refinement all go through that eval. So the "exact surface" the tool distance is minimised against is really the module's own interpretation of the surface. If the loader or evaluator is wrong, the checker agrees with the wrong answer. That is the core problem: the oracle and the subject share code.

My plan is to give the checker the JSON descriptions the host was loaded with and evaluate them with surfeval::Surface from common/surfeval.h. The host helper already has the description strings when it calls load_session_text. After loading, it can clear a map keyed by id and fill it by parsing each string, skipping any entry that has no "id". The map is a function-local static behind described(), so every fixture shares it without needing a separate definition. The constructor then builds exact from described().at(id). Using at means an id the host never described throws, rather than silently sampling nothing. The parameter range comes from exact.u0..v1, and eval becomes a single forward call. The includes for core/host.h and srfbuf.h go away, and the id type becomes plain int.

It also makes sense to strengthen check_passes while I'm in there. Chords are sampled at 0.25, 0.5 and 0.75 instead of only the midpoint, so a gouge near a chord's end is not missed. Tests should show that a known surface gives the same minimum distances as before. They should also show that a surface whose id was never described fails loudly.